The anniv CLI ignores the device's "ShowHolidays" setting, has no way to list a year's public and substitute holidays, and its edit and rm act on a bare INDEX. If another process changes the file between listing and editing, they can hit the wrong record. Add `anniv holidays YYYY` and an `--if-name` guard.

Today this header offers SaveDeviceAnniversaries, which saves a list the CLI has already loaded and changed, then raises the Today item's change flag. Any edit made on the file in between is lost. For edit and rm, the load, the index check against --if-name and the save probably need to happen as one transaction over anniversary.dat, likely through the AnniversaryEdits code. So I replace the save with two pieces. DeviceAnniversaryFolder prepares the device and returns the program folder for the transaction. FinishAnniversarySave takes the transaction's saved result and error text. On failure it throws CommandError with the reason; on success it raises kTodayEventChanged, as the application does.

I also add ShowHolidays. It reads the setting with a default of 1, matching the factory value in Settings, and `anniv on` passes it to AnniversaryEntriesInRange. Tests should pin down that a stored 0 hides substitute holidays, that a failed save reports its error, and that a mismatched --if-name leaves the file unchanged.